Today a delta (a compressed copy or a patch) can only be checked after it has been written to disk, because the rebuild check reads the delta from a file path. The publisher wants to check a freshly made delta while it is still in memory. A delta that does not rebuild the target should then never land on disk, and nothing should be written before the check passes.

Right now RebuildFault takes a delta path and an optional base path. It maps both files and streams the delta through engine::TRebuildStream into a THashingStream in kPiece chunks. It calls Finish and compares the digest, returning an empty string on success or the reason on failure. Callers such as TDeltaMaker::Make therefore have to write the encoded bytes to disk first, check them, and delete the file when the check fails. I want Make to build the delta, check it in memory, and hand the bytes back instead of writing them.

I'll add an overload that takes spans for the delta and the base and holds the existing streaming logic with its own catch of Exception. The path version keeps its signature: it opens the mapped files, leaving the base unopened when basePath is empty, and forwards to the span version. This keeps the check for files already on disk working, which Make still uses for sound existing deltas. An empty base span should behave like the unopened mapping did before. A test should feed a good in-memory patch and expect an empty string, then feed a corrupted one and expect a message. It should also check that a wrong digest gives "it rebuilds a file of another SHA-256".